Comparing a manufacturer's returned file against the main file and the base file is too slow on large databases, because the value table is read again for every comparison. I want it read once per file. A faster comparison must still judge each record cell by cell across all three files. A cell filled where it was empty counts as a change. The maintainer's edits elsewhere in the same record survive. Identical edits on both sides, and maintainer-only edits, produce no preview line. A test should pin this down.

Right now each table is handled by `compareTable` with a condition string. Ids are collected per schema through `readScope`/`readIds`, and `diffRows` works its differences out again from that condition. Each comparison is therefore its own pass over Werte. I am folding this into a single select per file. That select looks up the other schemas by key in the same pass and carries one "t.X IS NOT r.X" flag per compared column. The key and the reference columns are left out of the compared columns, because references are compared in ids of the main file. Rewriting how differences are found is exactly where three-way semantics could quietly shift, so I want a test that locks them in first.

The test covers several cases. In the returned file, DHW on 70002 goes from empty to 140, and only IS NOT catches that, since a plain inequality against NULL is never true. The maintainer sets PW on the same record, and that must survive the apply. Both sides set TW=77 on 70006, which must produce no line. The maintainer alone clears CO2 on 70007, which must produce no line and must stay cleared.

The test expects exactly one change: table Werte, returned id 70002, kind Changed, only column DHW, main value "NULL", returned value "140". After the apply I read the stored rows back. That checks that 70002 keeps PW 3 and its untouched TW, that 70006 has TW 77 with DHW still empty, and that CO2 on 70007 is still NULL, using `quote` so NULL is not confused with an empty string. Finally, `checkJournalReplays` confirms that the journal reproduces the same state.